After a KWT table import, the program's unit values, financing type and increments are recalculated, but nobody can tell whether each of those steps actually worked. Any outcome is thrown away, and the import always reports "Importação Concluida!". The same recalculation sequence is also copied by hand into the KWT, S_VPA and VTP value imports. I want every import to run one shared recalculation and to let its caller learn, step by step, what was requested, what got done and what is still pending. A programming left half-updated must not look finished.

Today `Importa_Tabelas_KWT` ends with three fixed calls: `Aplica_Valores_Locais`, then `Ajusta_Tipo_Financ_No_S_IPU`, then `Aplica_Incrementos` only when `incrementos` is set. Before each call it moves `g.arquivo` to 1, 2 or 3 and sets the same caption on both gauges, then goes to 4, invalidates `RulesCache` and shows the success dialog. Nothing these calls produce is kept. The S_VPA import and `ImportaValores` repeat the same values-then-increments pattern with their own captions. Three copies of one sequence is the real cause. None of them can report partial work, and any fix would have to be made three times.

My plan is a single `Recalcula_Programacao(ctx, cmp, passos)` in a new `RecalculaProgramacao` unit. It takes a `PassosRecalculo` with switches for each step, the increment rules, and an `antes` callback called just before each step that runs. It returns a `ResultadoRecalculo` holding one `ResultadoPasso` per step, plus `pendentes()` for the steps that were requested but not finished. I am choosing a callback over having the routine drive a gauge itself, because each caller shows progress differently. KWT uses two gauges with numeric positions. The other two use a single `Progress` text and turn off the financing step. The callback keeps the captions exactly as they are now. Each import function gains an optional `ResultadoRecalculo *` out-parameter. When it is null, existing callers behave as before.

In this file the KWT callback maps `Passo::Valores`, `TipoFinanciamento` and `Incrementos` to positions 1, 2 and 3 and to the existing texts. One behaviour does change. When `incrementos` is false, the increments step is skipped, so "Aplicando Incremento" and position 3 are no longer shown before the jump to 4. That is more honest than announcing a step that does not run. `Competencia_Trabalho` leaves this file, but `Importa_Tabelas_KWT` still calls it. It probably needs to be declared in the new `ArmazemProgramacao` header, which `Le_Estado_Valores` now uses for the working competence. I need to confirm the name still resolves there. The duplicate `AjustaTipoFinanc.h` include and the direct `ApplyRules.h` include can go, since this file no longer calls those functions itself.

Other parts must follow. The headers need the new signatures, and `Aplica_Incrementos` now takes the rule set. Anything that calls these three import functions, probably the dialogs behind them, should be checked. Ideally they pass a result and warn when `pendentes()` is not empty. Until they do, the extra parameter defaults to doing nothing. The success dialog here still fires regardless of the result. Whether that message should change is a separate decision that this work does not settle.

Tests should confirm several things. With `incrementos` false, the increments result stays `NaoPedido` and is not listed as pending. `antes` is called once per requested step, in order, and the KWT gauges reach 1, 2, 3 when all steps run. A null `recalculo` pointer is accepted. The S_VPA and VTP paths never run the financing step. A step that fails shows up in `pendentes()` rather than being silently treated as done.